Two kinds of damaged audio file get past transcription without a word. A WAV that has been cut short is decoded as far as it goes, and nothing tells the user that the header promised a longer recording. A floating-point file that holds NaN or infinite samples is fed straight into the pipeline. There the bad values spread through resampling, and the measured noise floor comes out wrong. What should happen instead: a truncated file is still transcribed, with a warning that says how long it really is and how long its header claims it to be. Non-finite samples are treated as silence, reported with their count, and kept out of the floor measurement.

The decoder opens the file with libsndfile, takes `info.frames`, and reads in a loop until it has the wanted span or `sf_read` returns nothing. The only place it looks at `info.frames` afterwards is when it stops on purpose at the limit, and then it records the full length as not read. The problem with truncated WAVs is that libsndfile already clamps `info.frames` to the data that is actually there. So comparing frames read against `info.frames` can never show the cut. The only trace is the library's log, which has a line such as "data : 88200 (should be 44100)". I'll ask for that log with `SFC_GET_LOG_INFO`, find the "\ndata : " line, and parse both numbers. If the declared size is bigger than the actual one, I scale `info.frames` by that ratio to get the promised frame count. Parsing text is fragile, but nothing else exposes this. When the line is missing or doesn't match, the promise simply stays at `info.frames` and we warn about nothing.

The warning should only be raised when we did not stop on purpose, so it goes in the else branch after the limit check. It reports both durations in seconds. It doesn't belong in `error`, because the file is still usable. `DecodedAudio` therefore needs a list of warnings, and the caller in `transcribeInto` should print each one as "warning: <input>: …" next to the other warnings it already gives. A fixed 160-byte snprintf buffer is large enough for this message.

For non-finite samples, I sweep `interleaved` right after reading, before mixing to mono and before resampling. If I did it any later, a single NaN would already have smeared across the soxr filter's support. Each non-finite sample becomes 0.0f and I count them. The count is per interleaved sample, not per frame, so a stereo file reports channel samples. That is fine as long as the message says "samples".

The tests should cover both cases. First, a WAV truncated to half its bytes must still exit with code 0 and print "the file ends after". Second, a float WAV with 2000 NaN/inf values must report exactly "2000 samples are not finite numbers", must not print a noise floor of -200.0, and must still yield the melody's notes.